The CM engine has four separate entry points: compress and decompress, each once for "max" and once for "balanced". Every caller also has to pass the matching table config alongside. Tests, benchmarks and codec hooks have to wire up pairs of functions and configs that can drift apart. Callers should choose just the mode and get the matching tables automatically. This should hold everywhere, including the test hooks that stand in for the engine.

Right now the CodecHooks struct holds four std::function members, cm_compress_max, cm_compress_balanced, cm_decompress_max and cm_decompress_balanced. Each takes a const CmConfig&. In this test file, copying_cm_hooks assigns one copying lambda to both compress slots and another to both decompress slots, chained with `=`. The decompress lambda rejects a requested length that differs from the stream size. I am folding the engine API into cm_compress and cm_decompress, which take a CmMode, and cm_mode_config picks the tables. That means the hooks shrink to two members taking a CmMode, and this helper has to follow. I prefer this to keeping per-mode hooks, because with per-mode hooks a test could wire up one mode and silently leave the other at its default.

Each lambda becomes a single assignment that takes a CmMode and ignores it. Its body stays as it is: copy the input, and return invalid_data("copied stream of another length") when n does not match. The other driver tests need the same rewrite. Where a test cares which mode was requested, it can now assert on that directly, for example by expecting CmMode::Max. The tests that use this helper should still pin down that the decoder receives the length the container announces, not one the model chooses.